The lock-file and commit-marker decoders each carry their own private copy of the same strict decimal-number reader. The work folder's number columns should be read by one shared routine instead. That routine needs a test pinning down what it accepts, so both formats stay in agreement.

Today desk_lock and commit_marker each define a file-local Number(const std::string&). Both copies return nothing when the text is empty, longer than 18 characters, or contains any character outside '0'–'9'. Otherwise they accumulate into an int64. The copies are identical, and nothing tests either one. I want a single DecimalColumn(std::string_view) living beside EscapeControls and UnescapeControls in the line-escape header, since those already hold the helpers for reading columns. The header needs <cstdint> and <optional>. Both decoders include it and call the new function in place of their own copy. The call sites keep their casts to long and int.

The test belongs with the line-escape tests. It should accept "0", "4711" and the largest 18-digit value. It should refuse the empty string, signs, leading and trailing spaces, trailing letters, "0x10", and a 19-digit number. The length cap is what keeps the accumulation from overflowing, so the test has to cover that boundary.